When an icon set is written out as a copy, its strip images do not come back with the same pixel values the set holds. Where a glyph's transparent colour occurs, the key colour comes back instead. A copy should reproduce the set's pixels exactly, so that reloading it gives the same data.

Right now TIconSet::WriteCopy strips each column's image and encodes it with options_.Glyphs(column.Size). That is the glyph-oriented encoding, which treats one colour as transparent. So when the copy is read back, any pixel carrying the glyph's transparent colour turns into the key colour. The copy stops being a faithful reproduction of the set. The source of the trouble is that a copy is a different kind of output from a glyph export, yet it borrows the glyph options.

I want to encode every strip with a fully opaque setting, so no pixel is replaced and each one round-trips as stored. I don't want to tweak the per-size glyph options, because those probably serve real glyph export and should stay as they are. The opaque options probably need to be added as a helper, OpaqueEncodeOptions, if one doesn't already exist. A test should write a copy of a set whose pixels include the transparent colour, reload the strips, and check that every value matches the original.